The command-line tool can already run one mode on a photo and save its mask, or run every mode on a photo and save a contact sheet. It has no way to show how each mode responds across the full range of gray levels, apart from any particular photo. Users want a chart command. It should run every mode on a synthetic gray ramp and write both a CSV of each mode's selection by level and a PNG chart into an output folder. This makes mode behaviour easy to compare and to check for regressions.

Today ReadMaskInputs handles two shapes of output. MaskAll writes into a folder. That folder must either exist or sit inside one that exists, and it is only created after the inputs pass their checks, so a refusal leaves nothing behind. Every other action writes a single mask file plus an optional record file. The function then always loads parameters, either from a replay file or from ModeParameters(line.mode), and always reads and checks line.image, printing its dimensions. MaskAllModes writes the contact sheet inline through WriteAtomically and WriteRgbPng, then prints the timing.

A chart action needs folder output like MaskAll, but it has no input image. It builds its own ramp, so it must skip the replay and image reading entirely. The simplest route is a single intoFolder flag that covers both MaskAll and Chart. That flag drives the folder check and the deferred creation. I then put the parameter and image block behind a test for the non-Chart actions. The create-after-checks ordering stays, so a chart also leaves nothing on disk when it is refused. I considered writing a separate input reader just for the chart. I rejected it because the folder logic is the subtle part and should not be duplicated.

For the run itself, ChartAllModes walks kFirstMode through kLastMode. For each mode it calls RunModeOnImage on ResponseRamp() and routes failures through Report, with a label that mentions the gray ramp. It then has ReadResponse turn the selection into per-level values. If the selection does not match the ramp's shape, that is a run failure (kExitRunFailed) with a clear message rather than a silent skip. Writing comes only after every mode has succeeded, so a failure partway leaves no partial CSV or PNG. The outputs are response.csv from ResponseCsv and response.png from MakeResponseChart, followed by the total elapsed time.

Both files are written atomically. The contact-sheet writing turns naturally into a WritePicture helper, which MaskAllModes can reuse. That shortens the function, and WritePicture now prints the "wrote" line itself, with the "all modes" timing line printed separately afterwards. WriteText mirrors it. It opens an ofstream in binary mode on the temporary path, writes, closes, and reports failure if the stream is bad after close. Checking after close is deliberate, so that flush errors are caught too. This needs the fstream include.

Beyond this function, the command-line parser needs a Chart action and must require an output folder but no image for it. The dispatcher has to call ChartAllModes. The ResponseChart module (ResponseRamp, ModeResponse, ReadResponse, ResponseCsv, MakeResponseChart) has to exist. Usage text should probably mention the new command. The mode in ModeResponse is an int32_t and the loop variable matches. I still need to check that ModeResponse's fields initialise in the order mode, caption, selected.

Tests should pin down several things. A chart run into a missing folder whose parent exists creates the folder and writes both files. A chart into a folder whose parent is missing fails with the input-output exit code and creates nothing. A chart never touches line.image, even when that path is bogus. MaskAll still writes contact-sheet.png with the same exit codes. The CSV should have one row or column per mode, covering every mode from kFirstMode to kLastMode. A selection of the wrong size should produce the run-failed exit code with no files written.